The soft-clay slope factor is slower than it needs to be in the p-y pass. It is called at every node on every iteration, and each call works out a tangent and two cosines for the ground slope. It does this even when the deflection is essentially zero and the answer is simply 1.0. The slope is the same for the whole run, so this work is repeated needlessly. I want the function to cost less while returning exactly the same values as before.

Today fn_Soft_Clay_Slope_Factor takes |theta| and always computes both wedge factors. The up-slope factor is 1/(1+tan t) and the down-slope factor is 0.70710678119·cos t / cos(t+π/4). It then picks one of them from the signs of theta and s. Only when s lies within ±1e-20 does it return 1.0, and by then the trigonometry has already been done. I will check s first and return 1.0 straight away in that case. For the other cases, I will keep the two factors for the last |theta| in a small function-local static and recompute them only when the magnitude changes. Since the caller uses one slope per run, that is a single computation. The stiff-clay counterpart suggests a lighter fix: compute only the factor that is needed. That still pays for a tan or two cosines on every call, though, and here caching both is simpler because both signs map onto the same pair.

The cached pair is keyed on fabs(theta), so the slopes +θ and −θ share an entry. The sign selection stays outside the cache, which keeps that sharing correct. The sentinel -1 can never equal a magnitude, so the first call always fills the cache. A NaN theta never compares equal, so it is simply recomputed each time. The static is shared state; if the p-y pass is ever run from several threads, that needs a look. A test should show bit-identical results to the old formulas for s at, just inside and beyond ±1e-20, for positive, negative and zero theta, and for calls that alternate between different slopes.